The Analysis menu offers only a schedule check. Nothing gives a whole-league view of the teams side by side, so to compare them I have to open each team in turn. I want a "League Overview" entry in the Analysis menu. It should open a window that lists the league's teams in a table that can be sorted by clicking a column header. Clicking a team should select it in the editor and show it in the project tree, just as clicking its node there would. The window should close together with the other secondary windows.

Today frmMain wires the Analysis menu to one command, showScheduleCheck. That command keeps a single ScheduleCheckWindow behind a QPointer, creates it on first use, then shows, raises and activates it. closeSecondaryWindows closes that window along with the palette tool, the All-Star window and the compare window. The new overview is the same kind of non-modal, single-instance tool, so I will follow that pattern. I add an overview_ QPointer next to scheduleCheck_, so the member clears itself if the window is destroyed. I add a showOverview method bound through runner_->bind to a new menuAnalysisOverview action in MainMenus, and a line in closeSecondaryWindows. Because a window can be reused after the league has changed, I call refresh() every time it is shown, not only when it is created.

The constructor needs the session, the message sink, the file dialogs and a starting folder. I take the folder from Settings::checkedFolder on the session's lastFolder, falling back to the program folder, and wrap it in LocalPath::fromLocal. Choosing a team has to behave like clicking its node. So on the window's teamChosen signal I call chooseTeam and then tree_->showTeam. I wrap both calls in runner_->run, the same way the All-Star request is handled, so any errors are reported in the usual way rather than escaping a slot.

The header declaration, the forward class frmOverview and the MainMenus member also change. The menu item is added after Check Schedule. The scripted UI test's "click row N of LIST" now has to work on any QAbstractItemView, and it needs a "click header N of TABLE" step. A test should open League Overview, sort by a header, click a row, and then check that the matching team is selected and shown in the tree.